The size column in the mail list shows only the stored record of a mail. It ignores the files attached to it, so a mail carrying a large photo looks tiny. It should show roughly what will actually go out: the stored record plus each attached file as it is sent in Base64. A file that is gone should add nothing.

Today the FIELD_SIZE text in CEmailMessage::GetText comes from GetStoredLength alone. Attachments are kept as file paths on the child parts and are encoded only when the mail is sent, so their weight never reaches the column. To count them as sent, I need the length of a file's Base64 text without encoding it. Encoding a large file just to measure it would be wasteful. The encoder already has an internal EncodedLength that knows the line breaks. So I'll expose it through this header as a length query that takes a byte count and the same flags as EncodeBase64. Then nobody re-derives the 76-column CR LF arithmetic elsewhere.

The body part sums that length over its children that have a path and a file that can be stat'ed, using flags 0. A missing file counts nothing. The message adds this sum to the stored length only when the stored length is non-zero, so a mail never stored still shows blank. The header takes ULONGLONG but the encoder works in size_t, and that narrowing probably deserves a look on 32-bit builds. A test should attach 1,000,000 bytes and expect 1,333,336 characters plus 2 bytes for each of the 1000000/57 full lines. It should check both the K text and the raw size, and check that the total drops back to the stored length after the file is deleted.